Loading a tree from its text files is slower than it should be. Each line of every file is copied into its own string, even though the shape and defect readers look at each line once and then discard it. Readers that only scan lines should be able to do so without those per-line copies. Existing callers that need owned lines must keep the same splitting behaviour.

Today ReadTextLines reads the file bytes, walks the text on '\n', strips a trailing '\r', and builds a std::string for every line inside a vector that grows as it goes. It also records LastLineEnded, which is true when the text is empty or ends in '\n'. Readers such as ReadCrossSections take a std::string_view of each line anyway, so every allocation is wasted work. I will move the splitting into a function that works on a string_view and returns views together with the same LastLineEnded flag. ReadTextLines then becomes a thin wrapper that copies those views into strings. With one splitting routine, the owned and viewed results cannot drift apart. The alternative, giving each reader its own hand-written loop, would duplicate the CR/LF rules. I also reserve text.size()/16 + 1 slots, because tree files run at about 20 characters a line.

The views point into the byte buffer, so callers must keep that buffer alive for as long as they use the views. The shape reader will hold the bytes locally. The defect reader probably needs the same treatment and still needs a look. Tests should cover four things: CRLF and LF endings, a final line with no newline (LastLineEnded false), empty text, and identical output between ReadTextLines and the split views.